Numeric fields cannot currently describe the range of values an editor should accept. Integer, float and BCD fields carry their type's limits and formatting options, but a form designer cannot say "this quantity must stay between 1 and 100" on the field itself, so every editor bound to the field has to hard-code its own limits. We want integer, float and BCD fields to each carry a minimum and a maximum that editors can read and enforce. Leaving both at zero should mean no range applies, so existing fields behave as before.

Today TIntegerField only guards against values its storage type cannot hold, through the private Checked helper. TFloatField keeps Currency and Precision, and TBCDField keeps its Currency flag, but none of them records a user-facing range. I want each of the three to hold a minimum and a maximum with a plain getter and setter, using the type the field actually works in: std::int64_t for integers, double for floats, and ::Currency for BCD. The global qualifier is needed because TBCDField already has a member function named Currency, which hides the type name inside the class. TSmallintField and the other integer subclasses, and TCurrencyField, get the range through inheritance, so nothing has to be declared on them.

The convention that equal bounds of (0, 0) mean "no range" is the one that costs nothing for existing fields. Integer and float members start at zero through their initializers. The BCD members rely on ::Currency's default constructor, and I still need to check that this really yields zero. I am deliberately not making the setters validate, clamp or reorder the bounds. The range is advisory data for editors, and enforcing it in the setters would make the order in which a designer sets min and max matter.

I also leave Checked and the storage-level range errors alone. That means a value outside the configured range but inside the type's range is still accepted when assigned directly, and only editors are expected to honour the new bounds. Editors that should respect them probably need updating, and any streaming or property registration that lists field properties may need the new properties too; that still needs a look. Tests should pin down that a new field reports zero for both bounds, that each getter returns what its setter stored (including negative values and a min greater than the max), and that a BCD field's bounds keep the same ::Currency values it was given.